When the diagnostic program moves from one window to the next (sign-in to home, home to test, test back to home, home to the list, list to a review and back), each new window opens wherever the system puts it. It does not open where the window it replaces was. On a large or multi-monitor desktop the student's eye has to hunt for it, and a keyboard or screen-reader user can lose track of where they are. Each new window should appear over the one it follows, and the first window should have a deliberate, predictable place of its own.

Today Flow::start just shows the sign-in window, and every transition calls flow::showModal with only the new window and, sometimes, a callback to run once it has gone. Nothing tells showModal which window the user was looking at, so it cannot place the new one over it. The placement is left to the window system. The fix has to carry the previous window into each showModal call, and it has to give the very first window an explicit placement too.

I will give showModal a third argument, the window to place over. I will use the window placement call with nullptr for the first window, which probably means no previous window, so a default such as the screen centre. I prefer this to having each window remember its predecessor, or to having the windows call placement themselves. Flow already knows both windows at every step but testEnded, and keeping it there keeps the windows ignorant of one another. Where no callback is wanted I pass an empty {} so the anchor can still be given. The lambdas in openList, openReview and reviewToList get reformatted to fit the extra argument, but their bodies do not change.

Several anchors are already closed or hidden when they are passed. signedIn, startTest, listClosed, reviewToList and reviewToHome close their anchor first, openReview hides the list, and openList keeps home hidden behind the list. So showModal, or the placement step behind it, must read the anchor's geometry without needing it to be visible. The pointer must also still be alive at that moment. closeWindow probably defers deletion, but I need to check that before relying on it. testEnded currently takes no window at all. It has to take the test window, so its declaration changes and both callers in the test window (timeOut and ExitButton_Action) pass `this`. They call it after closeWindow, which is the same ordering concern.

The other Flow with a welcome and catalogue window needs the same treatment, so both programs behave alike. A test should check three things. The first window gets its defined placement. A window opened by each transition lands over its predecessor even when that predecessor was already closed or hidden. A test ended by timeout, and one ended by exit, both reopen home over the test window's position.